After a mission load has shown its one error report, each later command that cannot find a node it needs under an existing place still fails by throwing an access violation, only for the handler to fold it into the load summary. A script with many such commands (for example AI settings on a team that has no AI part) therefore pays for two throws per line. Such failures should join the summary with the same "Access Violation" entry, with no extra prompt, and the commands after them should be read as usual.

Today TCommandContext::Under passes the command over when Place is null, and when Place exists but Find turns up nothing it calls Missing("node not found"), which throws. ProcessCommand catches that like any other error. Once the load's report is already shown, that handler only records the failure in LoadSummary. So the throw buys nothing at that point, yet it happens for each such command.

I want Under to record the problem in a new Failure field on the context and return nullptr at once. ProcessCommand then checks it after RunCommandPart and after CopyAIAttack, the two places that go through Under. If LoadSummary is Active and ReportShown, the check sets LoadSummary.Failure to errorKindText(ErrorKind::AccessViolation) and returns before PassedOver is looked at. Otherwise it calls Missing with the stored text, so the first failure still throws and produces the one report exactly as before. Missing probably never returns, and the helper relies on that. I still need to confirm that setting LoadSummary.Failure is recorded the same way the catch path records a thrown error, line number and text included. I also need to check whether SetAIAttackLine or any other caller reaches Under, since a Failure set there would go unchecked. Keeping the throw for the case where no report is shown avoids adding a second reporting path.

One edge case: a command may call Under more than once. After a failure the next place is likely null, and without care that call would set PassedOver and hide the failure. So a null Place returns nullptr without passing over when Failure is already set. The test should run a first failing line, then each kind of command that misses its node, then a road. It should expect one prompt, FirstLines holding just that command's line tagged "(Access Violation)", and the road still built.